Today the catalogue does not own the two windows, the main window and the engine window. It gets them through their static instances. The exit path, the single-instance lock and the handling of termination signals are spread across start-up globals. Because of this, the order in which the windows are created and destroyed is not defined in one place. A signal or a second exit can also run teardown twice or out of order. The catalogue should own the windows' lifetimes, expose one exit path that runs once, and hold the instance lock for as long as it lives.

Right now `mainWindow()` and `engineWindow()` return `*Dekora2::instance()` and `*checkjpg::instance()`, and the destructor is defaulted. The windows live outside the catalogue. Their order relative to the modules that use them (the search's windows, the display's workers) depends on the member declaration order plus whatever tears down the statics. Start-up keeps `g_instanceLock` and `g_exitRequested` as file globals. The signal notifier there reaches for `Dekora2::isLoaded()` and its instance.

I'll have the catalogue make the windows itself in `makeWindows`, before `buildModules`. The engine window comes first because the main view draws through its engines, and the main window is then constructed with the state, the commands and the catalogue. The catalogue holds both windows as `unique_ptr`s, and the lock sits in a `platform::SingleInstance` member. In the destructor I first tell the transitional forwarders the catalogue is gone and clear both loaded flags, so anything asking during teardown sees the windows as unloaded. Then the modules are reset in the reverse of their build order, and the windows after them, main before engine. I keep "unload" apart from destruction. Unloading only hides the window, or calls `unloading()` on the main one, and flips a flag. That way a reference handed out earlier stays valid until the catalogue goes. Both unload calls return early if already unloaded. I'd rather do this than reset the pointers at unload time, which would leave dangling references in the subsystems.

`ExitProgram` gets an `exiting_` guard so it runs to its end only once, even when a signal and a close request both arrive. `EndProcessNow` and `CheckPrevInstance` move here from start-up, along with the lock. Start-up keeps only a signal-pipe wrapper. Tests should pin several things down. Unloading twice must be harmless. After an unload the loaded flags are false while the references are still usable. A repeated ExitProgram must not write the settings again. And destroying the catalogue must release the instance lock.